The XY chart can only show scattered points with one fitted straight line. It cannot show the profile fit's data, model, components and difference as curves. It also cannot zoom tightly to a scan range, and clicks on it cannot be mapped back to data values. It should do all three, so the profile fit can be inspected and picked on directly.

Today the header declares one DrawXYPlot. It draws the pairs as filled circles and the line Slope * x + Intercept over a rounded x range, using the layout of DrawXrdPlot. It draws nothing when there are no pairs. The dataset now carries Curves, ShowLine, TightX and DecadeY, and curves count toward the axis ranges. So the comment has to change: with no points at all, and not only with no pairs, nothing is drawn. The line is optional, and TightX gives the exact x range instead of a rounded one.

For clicks, the XRD plot already reports its mapping through TPlotArea for PixelToWorld. I follow that pattern with an overload that fills a TPlotArea, and I keep the old signature so existing callers still build. The old one probably forwards to the new one with a throwaway area. Tests should pin three things. Curves alone must still set the axes. A ShowLine of false must draw no line. The filled area must map pixels back to the data range, with XDescending left false.